The single-instance check is moving away from a lock file in the runtime folder. It no longer needs to read another process's environment, list its open files, or compare executables. What it does need to know is whether another copy of the program is in the same network namespace as the caller. Only a copy that shares it meets our lock name. The process-list tests should drop the expectations for the reads that are going away. They should pin down the namespace answer on a fake /proc tree and on the real one.

Today the process list offers three reads that served the lock-file design. ProcessEnvironment parses <pid>/environ into a map. It keeps the first value of a repeated name, the way getenv would, drops entries without "=", and returns nullopt when the file cannot be read. ProcessOpenFiles walks <pid>/fd. SameExecutable stats <pid>/exe for two processes and compares device and inode. The check probably used these to work out which runtime folder another copy had locked and whether it held that file. The tests cover them: EnvironmentReadsAsGetenvWouldSeeIt, and SameExecutable assertions in the real-child test.

The lock now becomes a name bound by a socket, and abstract names are shared per network namespace. A copy in another namespace can hold its own lock under the same name without our bind ever failing. The check therefore needs one new fact about a listed process: does it share our network namespace? SharesNetworkNamespace reads the <pid>/ns/net link through the existing LinkTarget and compares it with the link of /proc/self/ns/net. It returns false when either cannot be read. Comparing the link text is enough, because it carries the namespace's identity. It also keeps the read working on a fake tree, where the link is just a symlink we create.

Telling older versions apart moves to a note embedded in the executable. So SameExecutable has no caller left and goes, along with ProcessEnvironment, ProcessOpenFiles and the OpenFile struct. The header and this test no longer need <map>. I'll also drop the two SameExecutable expectations from ARealChildIsListedAndStopsRunningWhenItEnds. The rest of that test stays: listing order, start time, StillRunning before and after the child becomes a zombie. The file's opening comment should say the namespace rather than the environment.

The edge cases are a process whose ns link we may not read, such as another user's process or one that has gone, and a process folder with no ns directory at all. Both must answer false rather than throw, since LinkTarget yields nullopt.

The new test builds three fake processes. Process 100's ns/net points at the very string our own link reads. Process 101's points at a made-up "net:[1]". Process 102 has none. It expects true, false and false. It also checks the real /proc/self entry with our own pid, which must come out true. That proves the comparison holds against the live kernel link and not only against strings the test wrote itself.